The dev tool's GOP trim command should leave an earlier file under the output name untouched unless the trim ends well or is stopped with keep. It must still refuse an output that is the input, and its messages should name the real output.

Today run_gop_trim asks dev_output_name for a separate write name and hands that to trim_packet, which opens whatever name it is given directly and removes it after a failure or a stop without keep. The job's own input check, output_same_file, then compares the input against that write name rather than the name the user typed, and any message mentions the write name. I am making trim_packet write through OutputPath and commit only on done, or on stopped with keep_output. If the tool still passed a write name of its own, every run would stage a second temporary on top of the first. So the command hands argv[4] straight to the job and only refuses input-as-output up front, returning 1.

The job also refuses the input through output.begin(out, {in}). A failed commit turns the outcome into failed, and the printed status follows from control.outcome(). Other commands and the other callers of the trim job probably need the same review. Tests should pin down several cases. A failed or unkept trim must leave a pre-existing file intact with no temporary left behind. A done run must produce the file at the requested name. Naming the input as output must exit with 1.